Suite tables are filled and called as bare slot arrays today. Each slot is indexed by number and cast to its signature by hand, so a wrong index or a mismatched signature goes unnoticed until runtime. Publishers and callers should instead fill and call each slot under its declared name and signature, checked by the compiler, and keep the tables' layout unchanged.

Right now the publishers build a std::vector<TNSlot> by position, and Slot reinterpret_casts any function pointer into a slot. Callers do the reverse with ModuleSession::Slot<F>(suite, version, n). Nothing checks that slot 8 of the ink book suite really is a TNGetInkReference. Now that TintoraSuites.h lays each table out as a struct of typed function pointers, publishers can fill the struct with designated initializers and let the compiler check every signature. I still need a way to turn that struct into the slot vector the host block holds. I do that with a memcpy into a vector sized sizeof(Suite)/sizeof(TNSlot), not by casting field by field.

A static_assert on standard layout and on the size being a multiple of the slot size catches a struct that would not map cleanly onto slots. Slots with no declared signature still need a cast. So I rename Slot to Untyped, so that any remaining cast is deliberate and easy to spot. The kernel, service and ink book code all have to move to the struct forms. Tests should check that SlotsOf yields the same slots in the same order as the old vectors did.